A journal that has reached its entry limit can be saved in the middle of a run. The saved recipe then gets a closing halt on top of the recorded entries. If the window still reports the journal as complete in that case, the picture is written with a recipe that the reader will probably reject. The save should only treat a journal as complete when its recipe, halt included, opens again. Separately, the recipe's text is currently built once to check whether it fits and again to write it. It should be built once and used for both.

Right now `recipeFitsPicture` takes a `Recipe` and calls `recipeToJson` to compare the size against a local `MaxRecipeBytes`. `writePicture` takes a `const Recipe*` and serialises it again before checking the same bound. A caller that checks and then saves produces the JSON twice, and there is nothing tying the text that was checked to the text that was written. I am changing both functions to take the `QByteArray` the caller has already made. `writePicture` will then only test `recipeFitsPicture` on those bytes. The bound moves into `recipe_format` so that writing and reading share one constant. `recipeSavedOnlyWhereItReadsBack` has to follow: it builds `json` once, compares `recipeFitsPicture(json)` against `fits`, and passes the same bytes to `writePicture`.

The more serious problem is the full journal. During a run, `journalUntilNow()` probably adds a halt after the recorded entries. If the journal already holds `Journal::MaxEntries` entries, that halt would give the recipe more entries than the reader accepts. What matters is that `journal().complete()`, which decides whether a recipe is kept at all, must never be true for a journal whose recipe cannot be read back.

I could relax the reader's bound by one, or drop the halt when the journal is full. Both options weaken what a recipe means: the first lets files grow past the documented limit, and the second replays a run that never stops where the picture did. The cleaner contract is that being complete implies the recipe reads back. At the bound during a run the journal is then not complete, so the save goes ahead without a recipe. How `complete()` currently decides this still needs a look in the journal and session code.

The test should pin down the edge on both sides. During a run, one entry short of the bound should be complete, and at the bound it should not be. When idle, one short of the bound should be complete, so the idle case is still covered. The entries alternate between `chooseScheme(2)` and `stop()` so that consecutive ones do not merge. The loop counts from the journal's current size, because `via()` may already have recorded something. Whenever the journal says it is complete, the recipe built from `journalStart()` and `journalUntilNow()` must go through `recipeToJson` and back through `recipeFromJson` without error. After that the test compares `complete()` against the expected value.